Starting a fresh catalogue needs every file's name and time up front, so it must wait until the whole folder has been described. Thumbnails should start as soon as the names are read and sorted. A file that vanishes before it is described should get no record, and cache.dat should still match a plain build of the folder as it ends up.

Today StartCatalogueAnew closes the cache stream, creates a new cache.dat and retires all records. It then walks FolderFiles, copying each name and its ListedTime into two vectors, and hands those with FolderPath to TNewRecords. That copy only works once the scan has filled FolderFiles with every file and its time. It also reads the global list, which a later scan of another folder could replace. Copying earlier is not an option, because the times are not known yet. So I'll pass the TFolderListing itself, and TNewRecords will keep a reference to it and ask it for Count, Name, Time and Present.

TNewRecords needs to change with this. Its constructor and InFolder build paths from the listing. A thumbnail finished before its file is described has to wait with its record. Once the file is described, a file found gone or turned into a folder gets no record, even though its thumbnail was made. Every caller of StartCatalogueAnew now needs a listing to pass. A test should hold the description part way through and let every thumbnail finish. It should then check that only described files were appended, delete the last file and release the hold. The last file should have no record, and the cache bytes should equal BuiltWith for each worker count.